Test code that needs to record trigger and decoder callbacks carries its own ad-hoc recorder. The monitor test helper defines RecordingTriggers, and the link end-to-end test uses a separate HookLog. Tests should use one shared recording observer, so the capture logic exists once and stays consistent.

The helper header that holds RecordingStatus also defines RecordingTriggers. It derives from both TriggerChecks and DecoderObserver and records each trigger call as a pair. Characters are stored as direction and byte. Errors are stored as 1000 plus the kind, line changes as 2000 plus the line with the edge, and time checks as 3000. The link end-to-end test uses a different HookLog for similar purposes. Keeping two recorders means duplicate code and callers that can drift apart.

I move this into a shared support header, support/RecordingObserver.h. This header drops its TriggerChecks and DecoderObserver includes and pulls in the new one instead. The monitor controls, search dialog and link end-to-end fixtures switch their members to RecordingObserver. The new type has to keep the encoding of the calls vector, because existing assertions probably depend on it. It also has to provide whatever HookLog offered to the link test, which still needs a look. Any other users of RecordingTriggers or HookLog need checking before HookLog can go away.